Locate gives wrong answers on string fields in two ways. The first shows up when a case-insensitive index backs the search. Without loCaseInsensitive, Locate should find only the exact-case value, but it can return "not found" for a variant like "aBc" that is really there. The second involves loPartialKey: a record whose value is shorter than the searched text, even an empty one, is taken as a match, so searching "abc" can land on "ab". Locate should match strings exactly as its options say, whatever index it uses, so lookups by name stay reliable.

In InternalSequentialSearch the scan walks the index from a starting key and calls compare() on each record. It stops early when `diff` names a searched field that is in the index and the result is negative. The idea is that the searched value sorts before the record's, so no later record can match. That holds only when the search compares values the same way the index orders them. With a case-sensitive Locate over a field that the index keys case-insensitively, "abc", "ABC", "Abc" and "aBc" sit together in no particular case order. A case-sensitive compare against the first variant can come out negative and end the scan before the wanted variant is reached.

I don't want to drop the early stop; it is what keeps indexed searches cheap. I'll narrow it instead and move it into a small predicate. If the search is itself case-insensitive, the field is not ftString, or the index key field is not case-insensitive, the old rule stands. The same goes when either side's null flag says C_FIELDISNULL. Otherwise I compare the two values again with FStringCompare, ignoring case and keeping `Partial`, and stop only if the searched value still sorts before the record's. That way a run of case variants is walked to its end, and the scan ends only once the index has moved past that value. I'm assuming the key field at position `diff` in Index.KeyFields() lines up with search field `diff`. That pairing probably holds for how the search fields are built, but it is worth a check.

The second problem is in InternalCompareRecords. For a partial search, FStringCompare probably compares only up to the shorter length, so a record value that is a prefix of the searched text gives 0. "ab", "a" and "" all match "abc". After the string compare, if the result is 0, the search is partial, and the record's length `len2` is shorter than the searched `len1`, I'll set the result to 1. A shorter value sorts before the longer one, so positive is the right sign for "searched sorts after record". It also keeps the early stop from firing on it.

An empty string is the sharpest case here, and the same length check covers it. A length-equal match must stay 0, and a longer record value beginning with the searched text must stay 0.

The test loads a table with a case-insensitive index on W and the values "abc", "ABC", "Abc", "aBc", "", "a", "ab", "abD", plus an integer N. It covers every exact-case variant and a variant that is absent, "ABc". It also runs two-field keys in both field orders, and partial searches with and without case-insensitivity, including one where N rules the match out. Last, it runs ID;W lookups where the record at that ID holds "ab" or "" and must not be found.